Exporting a large drawing to DXF takes much longer and uses much more memory than it should. Every entity pays for string copies: layer names are copied when they are passed in, and every group code and value line goes through the full print-statement machinery. Reading back what has been written so far copies the whole text again. Export time should grow only with the drawing's size. The file must stay byte for byte what it is today, an item that cannot be written must still be left out whole, and the writer should keep nothing once a file has been produced.

Right now DxfWriter keeps two buffers. `committed_` is a std::string holding every whole item. `pending_` is a PrintBuffer holding the item being written. Each group code goes through `pending_.Print({print::Number(groupCode)})`, and each name or value through `Print` as well. `commit()` appends `pending_.text()` to `committed_` and clears the buffer, and `discard()` only clears it. `text()` builds a new string by concatenating the two. So every entity builds print items, formats the same small integers again and again, and copies its text at least once more when it is committed. Every parameter also takes `const std::string&`, and the display lists are moving to appendFigure/appendLine and ItemKind. With that, a layer name that is not already a std::string would be turned into a temporary std::string on every call.

I want a single output string `out_`, with `committed_` as a length rather than a second string. Committing then only records `out_.size()`, and discarding is `out_.resize(committed_)`. Both are cheap, and an item that fails partway still vanishes whole. `text()` can return a const reference. `Generate` hands the string over, so the writer holds nothing afterwards. That means the comment on `text()` has to say "since the last Generate", and `Generate` must also reset `committed_`, which I still need to confirm in the implementation. I also want to reserve room up front from a per-item estimate, to avoid repeated growth. That is only an estimate and cannot change the output.

Lines go through one private `line()` helper. The common case is text without a line break, which is appended followed by "\r\n". That is only correct if "\r\n" is exactly how PrintBuffer ends a line, and I need to check that before relying on it. When the text holds a '\n', which can happen in a layer name or a name, I still route it through a one-off PrintBuffer, so the print statement's rules for embedded breaks stay as they are. That is the rare path and keeps those rules in one place.

Group codes are small integers repeated endlessly, so I cache each code's printed line in `codeLines_`, indexed 0 to 999. The vector is sized lazily on first use, so a writer that never writes a code costs nothing. Codes outside that range fall back to `line(PrintedNumber(...))`. PrintedNumber has to produce exactly the form `Print` gave for `print::Number`, spacing included. This is the most likely place for the bytes to drift, so it needs a look.

Another option is to keep PrintBuffer and just avoid the copy in `text()`. But the per-line print overhead and the double copy at commit would stay. Writing straight into one string removes both, and keeps the print semantics only where they actually matter. Switching the parameters and `name`/`layer`/`entity` to std::string_view fits the callers: `keepsOrientation`, `xBox` and `xLine` are moving to views as well. `DxfLayerName` already accepts a view. `DXF_PolyLine_Generate` can take its name as a view too.

Tests should compare whole exports byte for byte against the current output. They should cover points, lines, boxes, circles, arcs and polylines, colours above 255, and negative and large values. They should check that an item which throws partway leaves no fragment while the items before it survive. They should cover a name containing a line break. They should check that group codes print identically whether they come from the cache or not. And they should check that `text()` is empty after `Generate` and that a second `Generate` produces a complete, correct file.